On the file-type selection page of the TXT file generation screen, all the checkboxes sit in a fixed grid stacked under the mark, unmark and close buttons. With this many boxes the page is taller than a typical laptop screen, so the window cannot fit and the lower boxes end up out of reach. The selection should stay usable on a short screen.

Today montaPaginaSelecionar builds a vertical column: a row with btnMarcar, BtnDesmarcar and BtnFecharSelecao, then a QGridLayout holding one QCheckBox per entry of TiposArquivo(), split into two columns of porColuna rows, and finally a stretch. Because the grid is added directly to the column, its minimum height is the sum of every checkbox row. That forces the page, and so the window, to be at least that tall, which is too much on a laptop. Shrinking the font or spreading the boxes over more columns would only postpone the problem, and a wider grid cramps the long captions. I'd rather make the box area scroll. I'll put the grid on its own widget inside a frameless QScrollArea with widgetResizable set, and give the scroll area stretch 1 in the column so it takes the space the old trailing stretch used to take.

The buttons stay outside the scroll area, so they remain visible. When the window is tall enough, the grid would spread its rows over the extra height. To stop that, I'll set a row stretch on row porColuna, just below the last row. That keeps the boxes packed at the top, the way the old stretch did. The QScrollArea include has to be added. What a test should check: the boxes keep their object names and grid positions, and the page's minimum height no longer grows with the number of file types.